The console launcher has no way to pick a zone from the command line. Scripted or unattended runs cannot name a zone, so someone has to choose it by hand once the server list arrives. A `--zone ID` argument is wanted that chooses and saves that zone as if the player had picked it. The run should also end with a short summary of how many files the update stored.

The interface between the front end and the logic carries a snapshot with progress, speed, byte totals and the self-update flag. Its only per-run query is restarted(), which tells the front end to go on into the start without a click. Nothing there carries a zone wish, and nothing counts what the update stored. So the front end cannot act on `--zone`, and it cannot say "Up to date" versus "N files updated".

I am adding requestedZone() beside restarted(). The zone id is known when the run starts, so it belongs on the control interface as a fixed query, next to the other start-up fact, and not in the changing snapshot. MainLogic returns it from its Options, and the app's parser fills it in. A return of 0 means no zone was asked for. The front end looks the id up in Zones() once the server list has arrived and calls SetZone, because the real id and the name come only from that list. An id that is not in the list has to be reported and not quietly dropped.

For the summary I am adding updatedEntries to the snapshot. It counts records and loose files stored by this update, and the logic has to fill it in. Tests should pin down three things: 0 leaves the saved zone alone, a known id gets chosen and saved, and an unknown id is reported. They should also check the wording for one entry against several.